When the file list refreshes or reads its folder again after a rename, it first works out the nearest existing folder by looking at the disk on the window's thread. A folder that has stopped answering then holds up the whole window. That lookup should happen beside the window, with the tree's way reading, and the list should follow to whatever folder the reading finds.

Today RefreshFolder and RenameItem call velmora::NearestExistingFolder(GetCurrentFolder()) right on the window's thread before navigating. The list's NavigateTo passes the path to the tree's NavigateTo, and that always asks for Goal::kFolder. The way reader already reads places beside the window and already knows goals other than the folder itself, such as a dropped path. So the natural fix is a nearest-folder goal that the reader resolves. The list's NavigateTo then takes a goal, defaulting to kFolder, and hands it through to the tree, so every existing caller keeps working unchanged.

The catch is the navigation path. The list sets it to the path it was given, but the reading may land somewhere else. The tree therefore has to remember the goal and, for kNavigate with a non-folder goal, set the list's path to way.target just as kGoTo does. A test should pin down three things: a refresh of a deleted folder ends up on its parent, the list's path matches it, and a list without a tree still fills from the path exactly as given.